Start-up is slow because every texture we load, both model textures and the flake texture, has its mip chain built by the driver's glGenerateMipmap. On a software GL driver, the header comment puts this at about 50 to 85 ms of start-up for each pixel format, spent compiling code on first use. I want the mip levels for ordinary textures built without that cost. The texels must stay identical to what the driver produces today, so rendering does not change. Textures of any size, shape and channel count must still get a complete chain down to 1 × 1.

Right now textureFromFile and loadFlakeTexture both call uploadImage and then glGenerateMipmap. uploadImage goes through uploadPixels. That function saves GL_UNPACK_ALIGNMENT, sets it to 1 for tightly packed 2- and 3-channel data, calls glTexImage2D at level 0 and restores the old alignment. There is no way to upload any other level. The driver fills the rest of the chain itself. On a software driver it first compiles code for each pixel format, and that compile is the start-up cost.

My plan is to compute the levels on the CPU and upload each one. I will turn the body of uploadPixels into an internal uploadLevel that takes a level index. uploadPixels becomes a call with level 0, so its behaviour does not change. halveImage produces the next level from a tightly packed buffer. It averages each pair of columns first, then averages those two results, and each average rounds halves up. That is not the same as a single (a+b+c+d+2)/4. I am choosing the two-step form because the goal is to match the driver's output texel for texel, and I expect its box filter works this way. The test will check that assumption. uploadMipmapped uploads level 0 and then keeps halving until both sides are 1.

I considered halving every size, but a non-power-of-two side does not split into clean 2 × 2 blocks. The driver's next level for a side like 5 or 3 comes from a different footprint that I cannot match cheaply. Those images still go through glGenerateMipmap. Only images whose width and height are both powers of two take the CPU path. That covers the game's textures, so the start-up saving should still hold.

There are edge cases. Once one side reaches 1 while the other is still larger, e.g. 1 × 16 or 32 × 1, the 1-wide side has to average its single texel with itself. That means both x0 and x1, or both y0 and y1, point at index 0. Each new size is max(side / 2, 1), and the loop runs while either side is above 1. Index arithmetic is done in size_t to avoid int overflow on large images. The texture-loading code keeps setting its wrap and filter parameters after the upload exactly as before. Because the levels are uploaded with the same internal format, the texture is complete for GL_LINEAR_MIPMAP_LINEAR.

The test should compare full chains. For each image, build one texture with uploadMipmapped and one with uploadImage followed by glGenerateMipmap. Then read every level back with glGetTexLevelParameteriv and glGetTexImage, using pack alignment 1, and require the two to be byte-identical. The inputs should be the real model PNGs plus a texture from the textures folder, and seeded noise images covering 1 × 16 RGB, 32 × 1 RGBA, 8 × 8 single-channel, and non-power-of-two 12 × 6 and 5 × 3. The test should also assert that the driver's chain has more than one level and that no GL error occurs.